Making an order from an offer and making an invoice from an order each keep their own copy of the same list of header columns. If one list changes, such as a new delivery field, the other can silently fall out of step. I want one shared header definition, so both documents always carry the same header.

Today this file defines kCopiedToOrder, a list of 21 header columns running from companyid through currency, and CreateOrderFromOffer passes it to MakeFromOffer. The invoice code keeps kCopiedToInvoice, which holds the same 21 names plus the four totals (ordertotal, ordercost, orderVAT, profit), and copies it one column at a time with CopyColumn. Two hand-maintained copies of one list are bound to drift apart.

I'll put the common header list in the shared sales header as kCopiedHeader and drop the local array here. The invoice keeps only its totals as a separate small list and calls CopyColumns twice. I won't fold the totals into the shared list, because an order takes its totals from its own lines. kCopiedToPurchase stays separate, since a purchase order has its own vendor and delivery. Once no caller uses CopyColumn, it can become private to the implementation file. Tests should pin that an order still gets the same header columns and that an invoice still gets the header plus the totals.